Today the demo shop keeps everything the app changes only in memory. When the demo server restarts, new users, edited profiles, session tokens and uploaded pictures are all lost, and the app is back to the seed data. I want the demo server to keep what requests change, in a folder, so that it survives a restart. A change a request makes should be kept whole or not at all. Picture addresses should still work when the server comes back on another port. Servers started by tests should keep working from memory, with nothing left behind.

Right now DemoShop holds its seeded data in m_data, session tokens in m_tokens, and uploads in a hash from "/uploads/<name>" to the bytes and content type, named with m_uploadCount. The header comment says changes are never written back to the file. `handle()` is const and just serves a matching upload or calls the route's handler. `loadData()` returns nothing and cannot fail. Because of that, a restart throws away everything a demo session built up, and uploads die with the process.

I'll keep the in-memory JSON as the thing handlers read, and put a store under it, a ShopState backed by SQLite through Qt SQL. Every change gets told to the store inside a transaction. Writing the whole JSON back to the data file after each request would be simpler. But it would overwrite the seed, it would cost a full rewrite per request, and a crash halfway would leave a broken file. A database gives me a real transaction per request. `handle()` begins one, marks m_inRequest so nested writes from helpers such as `issueToken` or `updateUser` join it instead of committing alone, and commits at the end. Outside a request, `beginWrite()`/`endWrite()` wrap a single change in its own transaction. If the commit fails, `finishChange()` reports the error and rereads the state, so memory goes back to what the database holds, which is also what the next start will see. `handle()` can't stay const after this.

There are two ways to open the store. `openState(folder, start, error)` is for the demo server: it keeps or resets the folder, reads data, tokens and upload names back in, and reports isLoaded() only if the folder was seeded before. Issued codes are not kept and are cleared on open. When nothing was opened, `ensureState()` falls back to a database in memory. That keeps tests that never call openState working as before, with nothing on disk. If even that fails, a request gets a 500 reply saying the server's data is unavailable.

`loadData()` now writes the seed as one transaction that replaces everything. It returns bool with an error, and `load()` passes that result on. As before, it forgets tokens, codes, the code guard's record and uploads. Uploads shrink to a map from file name to content type, because the bytes live as files in the store's uploads folder. Serving them moves into a private `uploadReply()`, which should keep the nosniff header. The store picks new names itself, never reusing one in the folder, so m_uploadCount goes away.

Addresses are the tricky case. Replies carry absolute picture URLs built from m_baseUrl, and a restarted server may listen on another port. The store keeps them rooted at "/" and rebases them when it reads. `setBaseUrl()` stops being an inline setter: it rebases m_data from the old base to the new one and tells the store the new address. I also add `stateFile()` so the server can say where its data is kept. Callers of `loadData()` and whoever starts the server need a look, to check the new return value and to call `openState()`.

Tests should cover several cases. A user registered, a token issued and a picture uploaded should all survive reopening the same folder. Reset should start clean. A second server on a taken folder should be refused. A request whose write fails should leave neither memory nor the database changed. An upload's address should follow a changed base URL after a restart. A server with no folder should leave nothing behind.